Applications built on the framework have no way to read or write JSON through its public API. Today a built-in extension's manifest cannot be parsed at all, so loading one always fails and logs that no JSON reader is available. Applications need JSON parsing and writing that handles strict and lenient input and offers binary-skipping and pretty-printing output.

Right now LoadBuiltInManifest gives up after reading the manifest file: it logs that no JSON reader exists and hands a null manifest to the callback. The parser header covers URLs, base64, URI escaping and MIME types, but not JSON. I want public CefParseJSON, CefParseJSONAndReturnError and CefWriteJSON, and they need option enums. Those belong in the shared C types header beside cef_errorcode_t, in the same style as the other C-level typedefs. Parser options are strict RFC or trailing commas allowed. Writer options are bit flags that combine: omit binary values, write whole doubles as integers, and pretty print with three-space indent.

The writer flags are powers of two so callers can OR them together. This probably means casts at call sites, because the parameter is the enum type. Other things need to change as well. The manifest path should use ParseManifest. A null result or an empty dictionary counts as failure, and the log should carry the parser's line and column message. The value conversion helpers need a depth cap of 64 levels.

Tests should check that trailing commas are refused under the strict RFC option and accepted under the lenient one. They should check the error text format, and that input nested deeper than 64 levels gives null. They should check that a binary value makes the write fail unless it is omitted, and that non-finite doubles are written as null.